Two problems with the sim host. First, when the host is ended with SIGTERM or Ctrl-C, it dies on the spot and the teach server it started keeps running with nothing left to serve. A signal should end the host in an orderly way. Its teach server should go with it, and the host should exit with status 128 + SIGTERM for either signal. Second, the host lets any process on the session bus attach as its teacher. Only the teach server the host itself started should get in. With --no-teacher, only a teach server started by hand with korvel-teacher --host, run as the same user, should get in.

Today main sets up the workstation, exports the host bus, optionally starts the teach server through a QProcess, and runs app.exec(). Cleanup only happens after exec returns. It unregisters the teacher agent, waits up to kTeacherEndWaitMs for the teacher to finish by itself, then terminates it and waits once more, ignoring whether that second wait worked. Nothing handles signals. A SIGTERM or SIGINT therefore takes the default action and the process is gone before any of that cleanup runs. The QProcess child is left orphaned and its bus name stays taken.

To make a signal come back through the normal exit path, I need the event loop to notice it. A signal handler may only do async-signal-safe work, so calling app.exit from it is out. Instead I create a socketpair whose write end the handler writes one byte to, since write is allowed in a handler. A QSocketNotifier on the read end drains the byte, marks the run as signalled and calls app.exit with a new status, 128 + SIGTERM. SIGINT maps to the same status, and the test expects exactly that for both signals. I install the handlers with sigaction and SA_RESTART so other blocking calls are not disturbed. I only install them if the socketpair succeeded, so the handler never writes to an invalid descriptor. If the socketpair fails, the host keeps today's default behaviour.

After exec returns from a signal, there is no point waiting for the teach server to leave on its own. I terminate it straight away and then fall into the existing wait. I also tighten the tail end. If the wait after terminate times out, I kill the teacher and wait once more, so the host does not return while its child is still alive.

For attaching, I rely on the HostBus changes. The host tells the bus which process it started by calling ExpectTeacher with teacher.processId() right after a successful start. It also hands the child the current AttachToken through the environment variable named by kHostTokenVariable, set on a copy of the system environment. With --no-teacher there is no child. Instead I fill objects.tokenFile from HostTokenFile(busName) before Export, so the bus writes the token where only our user can read it, and korvel-teacher --host picks it up there. One ordering point still needs a look. ExpectTeacher is set only after start returns, so a very fast child calling Attach by process id could arrive first. It probably also has the token from its environment, but I should confirm the teacher side falls back to it.

The token changes after every attach. The child only ever needs the first one, and a hand-started teacher rereads the file, which the bus rewrites at every renewal. The file is removed together with the host, so nothing is left behind after the host ends.

Tests should pin down the following. A host started normally and then sent SIGTERM, and again SIGINT, exits with 128 + SIGTERM. The teacher's process id from the bus stops existing, and the teacher's bus name leaves the bus. On the bus side, Attach is refused for a process other than the expected one and accepted for the expected one. With no teach server expected, both plain Attach and a wrong token are refused, and nothing ends up attached. The existing raw-client gate test now has to pass the host's token to get in.